PDF and EPS output can carry colours only as RGB. Print shops usually want CMYK, with black and greys printed in black ink alone. Users should be able to ask for a `--cmyk` option. Asking for CMYK for a picture or SVG file should be refused with a clear message.

The options table and the usage text list `--quiet-zones`, `--fg`, `--bg` and `--text`. Nothing asks for a colour model, so PDF and EPS colours probably go out as RGB every time. I'm adding `--cmyk` as a flag that takes no value. It only sets `c.cmyk`, so it needs no reader function; a small lambda in the options table will do, though `--quiet-zones`, the other entry that takes no value, has its own reader. The help text has to state the conversion. Black and greys map to black ink alone, black being 0 0 0 1. Other colours use k = 1 − max(r, g, b), c = (1 − r − k)/(1 − k), and m and y the same way. It has to state this because users will check their ink values against it.

Beyond this file, `command` needs the `cmyk` field. `check_print_options` must reject formats that `holds_cmyk` refuses, the way it already rejects a transparent background in BMP or EPS. A `colors()` helper picks the `color_model` for the PDF and EPS writers, which still need wiring to it. Tests should pin down several cases: pure black comes out 0 0 0 1; a grey uses black only; a saturated colour has k = 0; `--cmyk` with a PNG or SVG output raises the usage error; and the default output stays RGB.